Two server test suites each carry their own helper for making a client's database user on the test server. The converter's server test has one, and the client's server test has a near copy. Both create the user as SYSDBA, grant it the right to create databases, hand out its login and connect parameters, and remove it again afterwards. The copies are already drifting apart: only one can leave out the create-database right, and only one numbers its users. I want one shared way to make such a user that both suites use, so any fix to it lands in both.

In the converter's server test, a local `ServerUser` class in the `serverconversion` namespace creates `KONV_<pid>` with a fixed password. It grants that user create database, offers `login()` and `params()`, and in its destructor revokes the right and drops the user, ignoring any `EVamo`. The client's server test has its own `ClientUser`, which does the same work but adds a per-process counter in the name and password, an optional revoke of create database, and `name()`. Two copies of the same lifecycle is the problem. A fix to cleanup, or a change to what the README has the administrator do, would have to be made twice.

I am moving the helper into a shared test header as `vamo::test::ServerUser`. It takes the server, whether the user may create databases, and a name prefix. The converter test then builds `ServerUser(*server, true, "KONV")` and keeps calling `login()`. The client's test aliases `ClientUser` to it, so its call sites stay as they are. I am building on the richer `ClientUser` shape rather than the converter's plain one, because it already covers denying the right and keeps names unique when one process makes several users. The prefix argument lets each suite keep its own readable names. The converter's local class, and probably its `QCoreApplication` use for the pid, can then go.

Edge cases I have to keep in the shared version: the destructor must still swallow failures, so a half-made user does not throw during unwinding, and names must stay distinct across users within one run. The tests to check are the existing ones. The converter run must still put the client on the server with its own user, and the client tests must still work with a user that may not create databases.